A host table of calls can be missing a slot without anyone noticing. The Win32 host and the recorder and replay hosts are all built piece by piece. Every host the game runs on should be complete. A test harness needs a way to check that a table has no empty slots.

Today the window backends share a helper, UseWindowCalls, that assigns the common calls into a host the caller has already partly filled. The recorder swaps three slots into Host in place. Nothing shows whether a slot stays null, and a null slot only fails when the game calls it. I want every factory to name all of its slots in one designated initializer so the compiler refuses gaps. I also want a runtime count of empty slots as a second check that tests and the Win32 harness can assert is zero. The header will declare it beside HeadlessHost.

To count, I treat GameHost as an array of plain function pointers. I memcpy it into that array and count the nullptr entries. I guard this with a static_assert that the struct's size divides evenly by the size of one pointer. This is simpler than listing every field by hand, and that list would drift as slots are added. It assumes every member is a function pointer of the same size, which the header comment asserts.

A test should show that HeadlessHost has zero empty slots, and so does the recorder's wrapped host and the playback host built from an empty replay.